The sales tests never exercise the built-in zip archiving of day folders. Every test site quietly relies on the external archiver getting a failure code from the recording launcher, so the day folders simply stay behind. Test sites should archive day folders into zip archives by default, so the normal path gets coverage. The one pass test that needs to inspect the day folders should ask for the external archiver on purpose. Its checks on reported errors must still pin down the real problems, such as the cut journal, without tripping over the archiver failure it expects.

Today the shared TestSite never sets useSevenZip, so every sales test runs with whatever the setup default is, probably the external archiver. The RecordingLauncher hands that archiver a failure code. The result is that the day folders survive each pass and tests can walk them. It also means the zip path, the one real installations without the external tool rely on, is never taken under test. I want TestSite to set useSevenZip to false explicitly, and the launcher's comment should say that an archiver only fails when a test asks for one.

The SalesPass test, OnePassSortsOutEveryFileAndTheNextTakesOnlyWhatIsNew, looks at what landed in the day folders across two passes. It really does want them left in place. Rather than rework its expectations around zip archive contents, I'll have it set useSevenZip to true with a short comment saying why. That keeps its existing checks on folder names meaningful. The cost is that a failing archiver is reported as an error. Both of its assertions on messages.error use ElementsAre, which demands the exact list, so they would now fail on the extra report.

Two options come to mind. I could list the archiver failure as an expected element in each ElementsAre, but how many times it fires depends on how many day folders a pass touches, which is incidental here. So I'll add a small helper, PassErrors, that drops texts starting with "7z Failed, " (a prefix check with rfind at position 0) and returns the rest. The first pass still expects just the cut-journal load error. The second still expects that error plus the "already kept as" report. The filter must be a prefix match so a real error that merely mentions 7z later in its text is not hidden.

The other test, AJournalCutShortIsKeptOnThePosAndTakenWholeLater, now runs with zip archiving. Its local EventFiles helper counts files under the data directory whose names begin with "jrn2" by walking it recursively. If the day folders get zipped and removed, that count could drop even though the events were taken. I'll switch it to the shared test::EventFileNames, asserting IsEmpty after the cut copy and SizeIs(40) after the finished one, and delete the local helper. I still need to check that EventFileNames finds event files wherever they end up once archiving has run, inside archives included, or the 40 will not hold.

Elsewhere, the sales code is moving its file changes onto the FileEnv operations and syncing archives someone else wrote before deleting their event files. The tests should keep pinning several things. The cut journal stays on the POS and no event files appear from it. The finished journal yields exactly 40. The errors reported are exactly the expected ones apart from the deliberate archiver failure. The second pass takes only what is new. With delete-source on, only the acknowledgement is reported removed.